The test ReadingAheadWaitsOnlyForAWriterThatHoldsTheLock does not check what its name says. It lets a reader call rlockAhead while a writer is waiting, joins that thread, and asserts nothing. It never tests the second half of the claim, that a reader asking ahead still waits for a writer that actually holds the lock. The test should check both cases deterministically, without sleeps, and the lock needs some observable way to tell that a reader is blocked waiting.

Right now the test takes a read hold and starts a writer. It waits until isWriterWaiting is true, then runs a thread that calls rlockAhead and unlocks straight away. The only check is that ahead.join() returns, and the watchdog catches the case where it doesn't. Nothing asserts that the writer was still waiting at that point, that it had not written yet, or that rlockAhead blocks behind a writer that holds the lock. To check "waits" without sleeping, the test has to be able to see that a reader is parked. The lock exposes isWriterWaiting from the WW_MASK bits but has nothing comparable for readers. I'll add isReaderWaiting, reading the WR_MASK bits with an acquire load in the same way.

With that in place, the test can settle: it spins until either the reader has set a reading flag or the lock reports a waiting reader, then checks which one happened. In the first phase, the ahead thread keeps its hold until a done flag is set, so the test can assert that reading is true, that the writer is still waiting, and that writing is false. After that it releases everything and checks that the writer did get through. In the second phase, the test takes wlock itself and starts a reader that calls rlockAhead. After settling, reading must be false, and it must be true once the test unlocks. This assumes rlockAhead raises the WR bits when it blocks, which I still need to check in its implementation.